The batch translate dialog gives no idea how big a run will be before START is pressed. That size depends on whether only untranslated cues are sent and on the batch size. Users should see an estimate for START while the dialog is idle, and it should follow those two choices as they change. This matters because each run goes to a paid provider, and users want to judge its size first.

Today BatchTranslateDialog::refresh updates the progress bar and status text only while a run is going. It also swaps the CLOSE/CANCEL label and enables or disables the controls. It is driven by the job's runningChanged signal and by the document's currentIndexChanged and cuesReplaced signals. Nothing in the dialog says what START will send. BatchTranslation already has an estimate(batchSize, onlyUntranslated) that returns a BatchEstimate with a text(), and the command-line translate command prints that same text. So the dialog should reuse it rather than count cues on its own. That keeps the GUI and the CLI in agreement.

I'll add a small word-wrapped label under the status line, with the same small font and soft palette. refresh shows it only when no run is going. It computes the estimate only when _parts.alive(), so a dialog that outlives its parts doesn't touch them, and it prefixes the text with "Estimate for START: ". Since the estimate depends on the options, I'll also connect _onlyUntranslated's toggled signal and _batchSize's currentIndexChanged signal to refresh. The CLI only prints its estimate when an API key is set. The dialog has no such check, and I should probably confirm that estimate() does not contact the provider before calling it on every refresh. A test should check that the label is hidden while running, shown when idle, and that its text changes when the checkbox or the batch size changes.